The server session and the fuzz harness each build the request head by hand from a parsed header: method, target, content type, content encoding, transfer encoding and optional content length. The two copies can drift apart, and then the fuzzer no longer checks what the server actually does. There should be one shared way to derive the head from the parser.

Right now the fuzz harness reads the header, takes parser.get() and content_length(), and fills a RequestHead field by field. It converts Beast's optional length into std::optional<std::uint64_t>. HttpSession repeats the same construction before calling refuse_post_head. If someone adds a field or changes how the length is mapped in one place only, the fuzzer stops exercising the real server path. I'll move the construction into a small shared helper, request_head(parser), in its own header, and have both callers use it. A RequestHead constructor tied to Beast would pull parser types into the request rules, which are probably meant to stay free of that.

In the harness I'll also point the post-refusal checks at the head's fields: target, content_type and content_length. Then they test exactly what refuse_post_head saw. The method check stays on parser.get().method(), since the head carries only the method string. A missing Content-Length must still come through as nullopt, so a request without one is accepted as long as the other checks pass. The fuzzer already pins down that contract: the refusal status is one of 404, 405, 413 or 415 with a non-empty message, and an accepted request is a JSON POST to "/" whose length, if present, is within kMaxBody.